The focus blur effect can't be used by name. The registry still holds a placeholder comment where it belongs, so a scene or config that asks for "FocusBlurEffect" gets nothing. It should be creatable through the effect factory the same way the neighbouring effects are.

In registerAllEffects, each effect is registered with EffectFactory::registerEffect under a string name that matches its class. The list is alphabetical and keeps comment placeholders for effects that are not wired up yet. FocusBlurEffect is one of those placeholders, between ColorFilterEffect and GloomEffect, as is LeftfieldAutomataEffect further down. Until it is registered, a lookup of "FocusBlurEffect" through the factory cannot produce it.

The fix follows the existing pattern. I include effects/FocusBlurEffect.h in alphabetical order with the other headers and replace the placeholder with a registerEffect<FocusBlurEffect>("FocusBlurEffect") call. The string has to match the class name exactly, like its neighbours. This only works if FocusBlurEffect meets whatever interface registerEffect requires, probably a default-constructible effect base class, so I still need to check the class itself and its build entry. A test should create "FocusBlurEffect" through the factory and check that it returns an instance, and that the other registered names still resolve.